Rotating a photo or rewriting its embedded metadata in place sets the file's modification time to now. For many photos that time is the only date they have, so one edit wrecks sorting and dating. A photo deleted by someone else since it was read is quietly recreated at save time. An edit made as root also leaves the file owned by root instead of its previous owner. In-place photo saves should keep the access and modification times and the owner, and should fail instead of creating a missing file. Settings and journal writes should behave as they do now.

Today WriteFileAtomically creates a temporary file beside the target, which it reaches through LinkTarget so a symbolic link is followed. It copies the old permission bits with an fchmod whose result it never checks. It writes the bytes in its own loop, then runs fsync and close before the rename. It never touches the owner or the times, and when the target is missing it simply creates it. The photo savers, Store and Replaced, go through ReplaceFileKeepingMode instead, which probably has the same gaps. So a rotated photo gets a fresh mtime, and a photo that vanished after it was read comes back.

A separate "keep times" helper would duplicate the temp, fsync and rename logic, so I will extend WriteFileAtomically itself. It gets a mode with a default of renewed, which leaves settings and journal callers unchanged. The kept mode is only for photos changed in place. In that mode a failed stat means the file is gone, and I return that errno (ENOENT in the usual case) instead of creating anything. Both photo savers then call WriteFileAtomically with the kept mode.

Order matters. The times must be set on the temporary descriptor with futimens after the last write, because a later write would move mtime again. They must also be set before fsync, so that they reach the disk with the data. The rename changes the directory, not the inode's mtime, so the kept values survive it. I take both atime and mtime from the stat of the original, which keeps nanosecond precision. I also move the permission copy to after the write, and this time a failure of that fchmod aborts the save. Ownership goes through fchown, but only root can give a file away, and an ordinary user already owns their own files. So a failed fchown is ignored, and the header comment says the owner is kept only where the process may give it.

Three places write a buffer in full with the same EINTR loop: CopyBytes, this function, and the desktop log writer. I will pull that loop into a public WriteAll. It retries on EINTR, returns the errno on failure, and returns kErrorDiskFull when write reports zero bytes. The old CopyBytes loop did nothing on a zero-byte write and would spin forever, so it improves. The log writer discards WriteAll's result, which keeps its rule that a full disk loses the entry and nothing else, and it no longer needs cerrno.

The existing refusals must stay where they are. A non-regular target and a file with its owner-write bit clear are still rejected as access denied. In kept mode the stat check comes before both, so a missing photo gives ENOENT, not some other error. Error handling still closes the descriptor and presumably removes the temporary file on every failure path, which is worth checking again after the new steps.

The test should write a photo with mode 0640 and set its times, including a nonzero nanosecond part, then replace it through a symbolic link in kept mode. It then checks the new content, the mode, the mtime seconds and nanoseconds, and that the link is still a link. A kept-mode write to a missing path must return ENOENT and leave nothing behind. A default-mode write to a missing settings path must create it. Finally the folder should hold exactly three entries, proving no temporary file is left.